When a number attribute holds characters that code page 1252 cannot represent, such as full-width digits like "１５", the parser stores each such character as "?" in the value. The bad-number message then quotes the attribute as "??". The user cannot tell what the file actually contains or why it fails to read as a number. The note kept for a bad number should quote the text as the file wrote it, with each lost character shown by its Unicode code point. Values made up only of representable characters should be reported exactly as they are today.

Today ParseAttrValue decodes each UTF-8 character and converts it with CNvCodepage::FromUnicode. When the result is negative it appends '?'. ParseReference does the same for character references. The original code point is dropped at that point and cannot be recovered later. So when ReadDoubleAttr or ReadIntAttr hands the value to NoteBadNumber, the document records the question marks as the bad text.

I want to keep the stored value as it is, 1252 with "?", because every getter and the numeric readers depend on it. Alongside it I'll record what was lost. While an attribute value is parsed, a member list m_lost collects pairs of (position in strValue, code point). ParseAttrValue clears the list at the start so it covers only the current value, and both the direct-UTF-8 path and ParseReference append to it. After the value is parsed, ParseStartTag checks the list and, if it is non-empty, builds a written form: each "?" at a recorded position becomes "<U+%04X>". The result goes in a new Attr field, strWritten. The field stays empty in the common case, so ordinary attributes carry only an empty string. NoteBadNumber prefers strWritten when it is set. Positions index single bytes, which works because each replaced character becomes exactly one '?' byte.

Other code that handles Attr has to change too. Brace initialisers need the fourth member. CopyTree and element cloning should carry strWritten across. SetAttr must clear strWritten when it overwrites a value, otherwise a stale written form would describe a value the caller has since replaced. Code points above 0xFFFF print with more than four hex digits, and the buffer is sized for that. A real "?" in the file is not recorded in m_lost, so it stays a plain "?".

Tests should cover several cases. A document whose number attribute is "１５" should report its bad text as "<U+FF11><U+FF15>". A mixed value, including one written as a character reference, should keep the plain characters in place around the code points. A value that was set through SetAttr should report its plain text.